The game has no accessibility assists. Players who struggle to hold a thrust key, or who cannot keep up with the game's pace, cannot play comfortably. The cave program should accept --assist toggle and --game-speed N on the live game. With them, a key press switches thrust on or off, and the game runs at a slower speed. Recordings made this way should name the assists so they can be watched back faithfully.

In the live branch of main, the cave program sets the display's players, opens any recordings and picks a start tick: the ghosts' tick, the given --tick, or the display's current TickCount. It sets that start tick only when a tick was given, when there are ghosts, or when it records. It then calls shown.Record with the tick, the line-up and the ghost texts. Nothing reaches the SDL display or the recording display about thrust handling or pace. The parsed options.assists probably already exist, since cave-replay reads the same two options through runs::ReadAssist.

The plan has three parts. The SDL display gets SetPressToSwitch from options.assists.pressToSwitch, so the thrust switch lives where the keys are read. The slowing goes in the recording display's clock, through SetGameSpeed, and not in the game, so the game still plays frame for frame as at full speed, only at fewer frames a second. The header comment says a slower clock needs a start tick, so SetStartTick must also run whenever the speed is not 100, even with no recording or ghosts. Record gets the assists so the header names them. SetGameSpeed ignores values other than 100, 75 and 50, so a bad value leaves the clock at full speed. A test should check that a slowed game sets the start tick and that the recorded header carries the assists. It should also check, probably through cave-replay, that a slowed run gives the same frames as one at full speed.